Channels can neither be made quieter nor tell how long their file is. A story needs to duck sounds and to know a track's length, whether the file is WAV or MP3 and whether it plays as music or as a sound. A cue channel is also wanted next to the story's set, which today's four-sound limit cannot allow. Each channel should keep its own volume from 0 to 100 percent, clamped, across opens and plays. Length should be the file's in milliseconds, or -1 without a device. Six channels should play at once, and a seventh should be refused.

Today an audio object hands out one music channel and four sound channels, and a fifth sound channel throws. The limit test says exactly that. Channels have no volume, and nothing reports length, although the channel base already keeps a `length` that is -1 when the decoder cannot tell. In the test file, `SdlRig` builds its channels through `NewChannel(kind)`, with the kind passed in and never stored.

Volume is awkward in SDL_mixer because it lives in two places. Music has one volume for the whole mixer, and the mixer resets it when the device opens. A sound's volume sits on its mixer channel and can outlast the channel object that set it. So each channel keeps its own percent and converts it to the mixer's 0..MIX_MAX_VOLUME scale, rounding. It pushes that value whenever it changes and again before every start. A new sound channel also applies it on construction, so a slot cannot inherit a stranger's level. A WAV main track plays on `sdl_hooks::trackMixerChannel`, a channel of its own. Raising the sound channels from four to five to make room for a cue channel keeps that slot separate. That matters because two channels sharing a mixer channel would cut each other off, and the one cut off would never report its end.

For the shared contract, each rig has to say what volume the device actually holds. In the SDL rig that depends on the road the file takes. A sound channel reads mixer channel 0, which is probably the slot the only live sound channel gets. An MP3 main track reads `Mix_GetMusicVolume`, and a WAV main track reads the track's mixer channel. The rig therefore needs to remember its kind, so I store it and drop the parameter from `NewChannel`. I convert back to percent with `lround`. That round trip should land on the same percents the contract uses (50, 70, 30, 100 and 0).

Reading the mixer's number only proves the value was handed over, not that anything got quieter. So I also render through SDL's "disk" driver, pointing `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` at a temp file, and restore "dummy" afterwards. I sum the squares of the 16-bit samples, play at 100 and at 50 percent, and expect the square root of the energy ratio to be near 0.5. Silence around the sound adds no energy, so the ratio holds whatever padding the device writes. The fixtures have to stay well below full scale so nothing clips at full volume. That means a quieter sox MP3, which needs a gain argument on `Sox`, and a matching `quiet.wav`. The volume is set before `Open` to show it belongs to the channel and not to the file.

The edge cases the contract should pin down are these. Volume reads 100 before any open. Values of 130 and -20 clamp to 100 and 0. A volume survives a failed open followed by a good one. A change made while paused holds when play resumes. Length is -1 before any open and after a bad open, and it equals the file's length after a good one, including after a seek and a play.

The length test covers both kinds over `tone.wav`, the mislabelled `wav-named.mp3` and `tone.mp3`. For the real MP3 it allows up to 1100 ms, since the decoder counts its padding. The limit test becomes six channels: the five from the set plus a cue channel, each playing `short.wav` at once. Every one must report its end exactly once, and a seventh of any kind must throw.